The journal generator source is not formatted consistently with the rest of the project. Many lines run past the agreed line width, enums are crammed onto one or two lines, template tables pack several entries per line, and continuation lines in some `post` calls sit a column off. This makes the file hard to read and review, and any formatting check flags it. I want this file, and its neighbours in the generator and its tests, brought into the project's standard format with no change at all to what the generator produces.

Right now the year writer is hand-formatted. Calls such as the `post` for "事業用資金の入金", the `RoundDiv` in the taxed-line helper, the `std::sort` comparator in `run`, the per-month inventory base loop in `yearEnd`, and a single-line `if` statement with its return all run past the project's line width. The `Kind` and `EventKind` enums sit on one or two long lines. The `templates_` initializers for the General and Corporate kinds put two `{Kind, weight, share}` entries on each line. A few continuation lines, for example the officer pay `post` and the depreciation `post`, are indented one column away from the brace they belong under.

Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter produces. Any later edit that runs the formatter on save would drag unrelated reformatting into a real change and hide it. So I want a commit that does formatting only.

I'm running the project's formatter over the file as it is configured, rather than wrapping lines by hand. Hand-wrapping would fix the worst lines but leave small inconsistencies like the off-by-one continuation indents, and the next formatter run would touch them again. I accept the formatter's choices even where they look odd. The enums go one enumerator per line, and the Agriculture template list comes out aligned in two columns while General and Corporate go one entry per line. That is the formatter's bin-packing deciding, and overriding it with `// clang-format off` blocks would defeat the purpose.

I also need to check the edges. Many memo strings are Japanese, so a line's visual width and its length in bytes differ. I should look at the wrapped `post` calls with those memos, such as the stock-taking entries and "家事消費", to be sure the breaks land somewhere readable. Every change must be whitespace or line breaks only. Since `std::sort` is still given the same lambda and every expression keeps its operands and order, the output stays the same. I must not reorder anything except where the formatter's include sorting applies. In the schedules file that moves `<initializer_list>` into alphabetical order, which is harmless for standard headers.

The same pass covers the related files so the generator directory is uniform in one go. That means the `Role` enum and the aligned trailing comments in the chart header, the long `if` and `ASSERT_GE` lines in the generator tests, and the `AO_SINKOKU` builder columns and row in the return-table code. I'll review the header's `share` comment, which loses its wide alignment and keeps only the standard two-space gap before the comment.

No new test is needed, because behaviour should not move. The existing `EveryKind` tests, which check balanced opening sheets, cash never going negative, and the asset register agreeing with the accounts, plus the schedule-versus-account checks, must pass untouched. Ideally the generated books for a fixed seed compare byte for byte before and after. What should pin this down going forward is a format check in the build that fails when these files drift from the formatter's output again.